Several source files in the project, including the dialog's control setup in CKelvaraDlg::CreateControls and a few test files, do not match what the project's code formatter produces at its current settings. Long initializer lists are wrapped at a narrower width than the formatter uses, and switch cases sit on one line with their return. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In CreateControls, the dialog registers its controls by looping over braced lists of ids: groups as K::Group, labels as K::Static, buttons as K::Button, then check boxes. The label and button lists are wrapped by hand at a narrower width than the formatter now allows. When the formatter runs, it reflows the label list to fill the wider lines. For the button list, it puts one id per line and keeps id::BUS_MONITOR together with the closing brace and parenthesis. The test files have the same drift. The ReadingOrder vector and a TrafficRecord construction get rewrapped. Case labels in IsWidgetOfKind are split so that each return sits on its own line. A short accessor, LanguageEntry, is collapsed onto one line. The probable cause is that the formatter settings changed, or were never applied to these files.

I am taking the formatter's output as it is rather than adjusting it by hand. A hand-packed button list would look tidier, but the next format run would undo it, and that is the churn I want to remove. Turning formatting off around the list would also work, but it adds special cases for no real gain. So I run the formatter over the affected files and accept what it produces.

The one real risk is content. These lists hold the order in which controls are added, and ReadingOrder states the expected Tab order in the keyboard test. Dropping, duplicating or reordering any id would change behaviour or break a test. So I compare the lists token by token before and after and make sure only whitespace and line breaks differ. The button list has to keep EXIT first and BUS_MONITOR last. The label list has to keep PORT_LABEL through INTERVAL_LABEL in the same sequence. The check-box list that follows probably needs the same treatment, so it still needs a look.

No new test is needed. The existing tests should pass unchanged, since the code they exercise is the same; the keyboard Tab-order test and the widget-kind checks in particular should still pass. What pins this down going forward is running the formatter in check mode and confirming it reports no changes for these files.